The micro-benchmarks say nothing about what the daemon's shared counters cost a connection process on each request. We need a benchmark, run beside the others, that measures one request's worth of counting: the clock read twice, the outcome noted, and the count and histogram bucket added. With it, the per-request overhead can be watched as the counters change.

The benchmark file times librewrite calls beside their libcrypto references, then prints ratios. The counters are moving to per-slot storage. create now takes a slot count, and each connection process calls use_slot so that it adds only to its own slot and processes on different cores don't contend for one cache line. So I want a plain benchmark of what one request costs a process, independent of the end-to-end socketmap runs, whose differences are small beside the machine's swings.

The benchmark maps the counters once through a function-local static, calling create with a small slot count. I use 4; any small count works. If the build has no counters, create fails (the SRS_TOOL_NO_COUNTERS build returns false), so the benchmark skips with an error rather than crashing on a null mapping. It then takes slot 0 and front end 1, and each iteration runs begin, note with forward/rewritten, and end. I include counters.h. The test should pin down that the benchmark runs both with the counters mapped and, in the build without them, skips cleanly.